A mailing started from a host application through the composer has to survive the host process being killed outright, not just closed. Today nothing shows what happens when the host dies partway through a mailing to many customers and is started again. The wanted outcome: on each restart the mailing picks up where it stopped. Every customer ends up with exactly one message at the server, and nobody is mailed twice. The host's own customer table ends up holding exactly the customers who were never mailed because the server refused them. A duplicate or a lost message to real customers is not acceptable.

Each test in this file drives an in-process TijekSlanja over the mail::clsSendMail motor, against one SmtpPeer that refuses records 3 once, or against a scripted greylisting server. That covers refusal, "only the remaining", Stop, deferral and the pace. All of it happens inside one living process. Nothing checks what a mailing leaves behind when its process is killed with no chance to clean up. Nothing checks whether a fresh process, reading that state, resumes without resending. Only a real SIGKILL on a real process tests that. Calling Stop or destroying the run in-process would still let destructors and flushes run, so I want a separate host executable started with QProcess.

I add a second SmtpPeer on its own address, 127.0.0.153. It uses rejectRcpt rather than rejectRcptOnce for k50 and k150, so those two are refused on every attempt, and its message list stays separate from the first peer's counters. initTestCase starts both. The test points the composer at it with SpremiSMTPIP("127.0.0.153", 2) and SpremiPostavkeSlanja({true, 0}). I read that as "continue after an error" with no pace, but I still need to confirm the meaning of those arguments. A refused customer must not end the run, and the pace must not slow it down.

The host's data is an SQLite file holding a Kupci table of 200 customers, k1 to k200. I write it through a named connection and commit it. I call finish() on the query so no lock is held while the host opens the file. The host is probably expected to remove a customer's row once that customer is mailed. That explains the final check, where only rows 50 and 150 remain. Whether the host executable does exactly that, and whether it is built under VELKOR_BUILD_DIR/tests, still needs a look. QProcess has to be reachable from this file's includes as well. I also add QRandomGenerator, QSqlDatabase, QSqlQuery, csignal and unistd.h.

The host may spawn the editor's own processes. A SIGKILL to the host alone would leave those running and still sending. So setChildProcessModifier calls setpgid(0, 0), and the kill goes to the negative pid, which takes down the whole group. After the last, uninterrupted run I kill the group too, in case the editor left anything behind.

The kill points are random. Each of three runs is allowed between 10 and 49 more messages to reach the server, then a wait of up to 30 ms, then the kill. That lands the kill at varying moments, some during a transaction and some between one. The seed goes to qInfo and into the failure message, so a bad interleaving can be replayed. The fourth run has to finish within 120 seconds with exit code 0. The hard window is a kill after the server has accepted a message but before the run has recorded that. Whatever the run persists has to handle that case, or the test shows it as a count of 2. A second copy and a lost message both fail the check.

The test pins two things. First, for every customer from k1 to k200, the number of times they appear in the recipients of the peer's messages is 1, and 0 for the two refused ones (i % 100 == 50). Any mismatch is listed with its count and the seed. Second, after the last run, the host's table holds exactly the rows 50 and 150.